When a controller on the serial line answers every question twice, the watching window keeps showing the line as working and says nothing. Usually this means a second device on the line shares that controller's address. The line's text should name each controller that answers twice and drop the note once its answers come single again, so the operator can find the address clash.

Today WatchedLine reports what it heard through one method, heard(bool disturbed). It only tells "gave up waiting for a quiet line" apart from "an answer came clean", so the line's state is Working, Disturbed or Lost and nothing else. A doubled answer looks clean, and the text never mentions it. I'll split heard into disturbed() and answered(int address, bool twice) and keep a set of the addresses whose last answer came twice. The state machine stays as it is: any answer still sets Working unless the line is Lost. A doubled answer is a note about one controller, not a fourth state of the line. Several addresses can be doubled at once, so a set fits better than a single flag. The old text() becomes stateText(), and text() becomes stateText() plus one line per doubled address, sorted so the output is stable, with blank parts dropped. The wording comes from LineDoubts::twoAnswers.

An address entering or leaving the set has to emit changed() even when the state doesn't move, because set() probably only emits on a real state change. Callers of heard() in the poller need updating, along with the header comment. The test gains an "answering twice" row: it sets the controller's twice behaviour and checks that the window names the controller and still shows the pass.